The command-line reversal commands apply their settings by reaching into the main window's widgets. They type the points count into the points box, click the law radio buttons, tick the spacing and range checkboxes, and write the work folder straight into the session's shared state. This ties the CLI to the form's layout, and it keeps the settings from being handed to a run directly. The options should instead produce a plain description of the run's settings that the window and the command line share, with unchanged behaviour and the same stderr notice when a personal range is set aside.

Today `applySettings` takes a `CliRun`, sets `session.batchThreads`, and then pokes widgets on `REVEQfrm`: `Ntxt`, `Option1`/`Option2`, `Chk2`, `ExactThermoChk`, `Chk1`, `Cold2txt`, `Hot2txt`. `loadInputs` also writes the work folder into `session.common.WorkFolder`. The window now has a settings value, `RunSettings`, with `Session::runSettings()` and `Session::applySettings`, and `requestFromWindow` builds its request from it. So the CLI can build that value itself and stop driving the form.

I'll turn the function into `runSettingsOf(const ReversalSettings&)`, which returns a `RunSettings`. Points typed as text go through `pointCount`. That function gives 0 for text the box would refuse, and `Session::applySettings` shows 0 as an empty box, which the box refuses alike. So an invalid `--points` still fails the way it did when it was typed into the box. The law maps "arrhenius" to `RateLaw::Arrhenius` and anything else to `ModifiedArrhenius`, as the old if/else did. The personal range is set only when two ends are given; otherwise it keeps its start value. The old code also cleared `Chk1` explicitly, so I need to confirm the default `personal.use` is false. Threads carry over. The `rangeSetAside` warning stays here, unchanged. The work folder moves to `run.bench.setWorkFolder`, which probably has to exist on the run's bench.

The callers of the old function need a look, so that they pass the returned settings on. The header comment changes to say that unset options keep their start values. Tests should pin down `pointCount` on edge inputs such as "3.4", "2.6", "10001", "" and "-50", and check that settings round-trip through the window.